Two end-to-end tests each paint their own picture of text lines: white background, dark text in DejaVu Sans, one line every two pixel-heights. One of them is this file's `text_picture`; the other is a test in another file. The drawing code is duplicated, so the two can drift apart. They should share one definition in the test support code, with the pictures they produce staying the same.

Today `text_picture` makes sure a QGuiApplication exists and then paints into a Format_RGB32 QImage. It fills it white, sets a DejaVu Sans font at `pixel_size`, and draws each line with a QColor(20, 20, 20) pen. It starts at x = `pixel_size` and y = `pixel_size * 2` and steps y by `pixel_size * 2`. Then it copies the scanlines into a `std::vector<uint32_t>`. Another test that drops QFont and QPainter probably holds the same loop. The word-line helpers in support/word_lines already deal with fonts and text for tests, so I'll move the loop there as `text_lines_picture(width, height, lines, pixel_size)`, returning the QImage.

Returning a QImage, rather than the uint32 vector, lets each caller keep its own conversion: this file flattens rows, and the Wayland side probably wants BGRA bytes. The QGuiApplication setup stays in `text_picture`, because painting text needs an application object and the helper assumes one exists. Here I only swap in the call, include "support/word_lines.h", and drop the now-unused QFont and QPainter includes. Font, pen, offsets and format must carry over unchanged so the rendered pixels match. The existing scale-1 and scale-2 copy tests should still pass as the check.